When a calculator result is negative zero or NaN, hovering over it should show that value's actual IEEE-754 bits. For -0 that means the sign bit set and a zero exponent. For 0/0 it means the NaN the arithmetic really produced. "Copy as IEEE-754 double (0x…)" should copy those same bits. Otherwise the bit view cannot be trusted exactly where sign and payload matter most.

The hover panel already describes a decimal line's double, for example "double 0x…: sign …, exponent …". There is also a copy action "Copy as IEEE-754 double (0x…)". The existing test only exercises ordinary values like 0.1. I suspect the bits come from the displayed text or a normalised value rather than the computed double. If so, -0 probably comes out as +0, and NaN as a canonical pattern that differs from what the hardware produced. That needs checking in the panel code. The fix should carry the computed double through unchanged, so the sign of zero and the NaN's exact bits survive. Rebuilding the value from text would lose them.

The test should cover both cases through the real UI. Typing 1/(-1/0) yields -0, and its detail must begin "double 0x8000000000000000: sign 1, exponent 0x000 (zero)". For 0/0 I won't hardcode a NaN pattern, because the default NaN differs by platform. Instead I compute 0/0 at runtime through a volatile zero, so the compiler can't fold it. I bit_cast the result to uint64_t and format it with snprintf as "double 0x%016llX:". That needs <bit>, <cstdint> and <cstdio>. For both rows, the copied hex wrapped as "double …:" must equal the first 26 characters of the expected start. This ties the copy action to the detail text.